When a report writes a one-line note just before a table, for example a load case's convergence summary ahead of its table of element forces, the note can end up alone at the bottom of one page while the table starts on the next. This happens in text reports and in printed pages alike. We want a way to write such a line so that it always stays on the same page as what follows it. Page-fitting checks should count it as part of the block that follows. In CSV output, and for rows written apart, the line should behave like any ordinary report line.

Today report_line writes its text straight away. In a text report it goes into the current line and is ended at once. On printed pages it goes through gdi_print_text and gdi_next_line. Tables avoid page breaks with their keep logic, which asks report_lines_left (or gdi_lines_left on paper) whether the heading and first rows fit, and starts a new page if they don't. That check only covers the table itself. A note written just before it has already landed on the old page, so when the table moves on, the note is left behind. The note has to wait until something follows it. Only then can it go onto whatever page that following content starts.

So I'll give TextReport a `held` vector of finished lines and add report_line_with_next. It ends any open line, places the text at REPORT_LEFT_COLUMN, trims it, and queues it. The queue is released in front of the next thing written: emit_text_line when not writing rows apart, put_text_lines, and end_text so a trailing note isn't lost. Releasing goes through begin_page when a header is pending and through count_lines, so the held line counts against the page the next content reaches.

The key part is that report_lines_left subtracts the held count. Then a table's keep sees that it needs room for the note too, and after a page break the note is released onto the new page together with the heading. I prefer this to having the caller reserve space itself, because every table and keep site would otherwise need to know about the note.

The paper path gets the same treatment in the page code. gdi_hold_line queues the line. draw_surface releases the queue before any drawing, gdi_end flushes it, and gdi_lines_left subtracts it. The release uses a new gdi_print_line, which wraps the text within the page width, and report_line now uses gdi_print_line too. Wrapping there means a held line may take more than one printed line while gdi_lines_left counts it as one. That needs a look, though a note is normally a single line.

Rows written apart and CSV fall back to report_line, because neither has pages to keep the note on. When there is no text report at all, the line goes to the screen lines. Tests should pin the boundary in text reports. The note plus a 4-line heading plus a 3-line first element take 8 lines. After 48 lines of text they fill page 1 exactly to line 59. After 49, the note must move to page 2 with the table and not stay alone on page 1. The same test should check that in CSV the note is just a plain line. It should also cover printed pages, using a small two-column TablePrint, so the held line comes out before the table on whatever page the table starts.